The menu view's failure tests are split into two near-duplicate cases, one for a start that fails and one for an end that fails. Each builds its own panel and checks internal state that the visible result already covers. The suite is being trimmed across the project. Both failure paths should be covered by one readable scenario that walks the user's path: a failed start, "Try again", a session that starts, then an end that fails. The same visible behaviour must still be pinned down.

Today MenuViewFailure has two tests. StartFailureOffersTryAgainWithTheTiles clicks the one-hour tile and fails the acquire. It asserts that the countdown's state kind is failed, checks the status text, the Attention dot, the notice, the enabled grid and the hidden action row, then counts service calls around the retry click. ReleaseFailureKeepsTheSessionAndTryAgainEndsIt builds a second PanelFixture, calls startActive for one hour, clicks End, fails the release, asserts the failed state again, and checks the notice and "Try again". The two share most of their setup, and the retry in the first already leaves a pending acquire that could simply succeed.

I'll merge them into one test, TryAgainRepeatsWhatFailed, with a comment above it covering both halves. After the retry I check what the user-facing outcome needs: the last call is an acquire for SessionDuration::hour1() and the notice is hidden. Then I call succeed() on that call and settle, which stands in for startActive. From there the release half runs as before. I'm dropping the ASSERT on the countdown state. The status text and notice title already say the session failed, so that check ties the test to internals. I'm also dropping the call-count check, because last() having the right kind and selection already shows a new acquire went out.

One thing to watch is that a session started by a retry gets to the same active state that startActive produces. Otherwise the End button or the release failure could behave differently. The other suites are being folded the same way, so this fits. The combined test still has to pin down the start-failure texts, the tiles staying usable, the retry reusing the selection, and "Try again" after a failed end.